When a command or script loads several dumps, a load's record is written only when that load starts. If the program is cut off before it reaches a later dump, that dump has no record. A later unload can then replace or remove it even though the command still meant to load it. Every dump that a command or script will load should be protected from unloads from the moment the run begins. This should not apply to dumps the script itself writes first.

Today the class writes a dump's LoadMarks record inside loadFrom/loadOne, at the start of that one load. Several loads run in a row. Between the command starting and the last load beginning, the later dumps have no record, so nothing keeps them from an unload. A crash or kill in that window leaves them open to being overwritten or removed. I want to record every dump the command names before its first step. For a script, that means the dumps from its "risload" parameter texts. A dump that an earlier "risunload" line of the same script produces should be left out, because the script may replace it. Only dumps whose first line names a schema count. I'll keep the ahead records in a LoadRecords held by a unique_ptr member, so a load can take its record over instead of writing a second one. That is startRecord's job: write the load's record before its first step, taking over the one written ahead, or write the step once the record is written. EndLoadsAhead hands back the records of loads that never began, so an early stop does not leave dumps locked for good.

Raising when a record can't be written, or when another program is loading from that dump, stops the command before it does anything. That beats failing partway through. I also need to check how the callers sequence RecordLoadsAhead and EndLoadsAhead. Tests should cover these cases. Dumps are recorded before step one. A load takes over its record rather than duplicating it. Unstarted loads are released by EndLoadsAhead. A script dump written by a prior risunload gets no record. A conflicting loader raises.